The communication-settings code (SETCOM.INI reading, profiles, typed-number helpers) lives under the online module, yet dialogs, the exports header writer and the lumarsim tool all use it. It should live in its own settings module and namespace so that users of the settings need not depend on the online code.

This dialog file includes "online/settings_numbers.h" and calls online::TypedInt in FirstChannel. It checks the typed value against kMinFirstChannel and kMaxFirstChannel and returns nullopt when the text is not a number or falls outside that range. The helpers are moving to a settings directory and to the lm::settings namespace, together with com_settings and profiles. After the move, every include path and namespace qualifier has to follow. Here that means one include and one call. The logic of FirstChannel stays the same.

I could keep a forwarding header or a namespace alias under online so that old callers keep compiling. That would leave the confusing dependency in place, so I am updating all callers directly instead. That covers TSetComDlg, lumarsim's printer and the Komun header, which drops its own KomunSettings copy in favour of settings::TComSettings. Existing tests for TypedInt and the first-channel bounds need only their includes and qualifiers changed. They should still show that out-of-range and non-numeric text is rejected.